A printed window often loses its edges on real printers: the page uses the printer's thin default margins, and those fall inside the unprintable border many printers have. Printed windows should keep at least 10 mm clear on every side. Any margin the user or printer already set wider should be left as it is.

Right now paintWindowPage renders the window into a picture and then begins painting on whatever page layout the QPagedPaintDevice already carries. It fits the picture to painter.viewport(), so the thin default margins decide how close to the paper's edge the content runs. Many printers can't reach that area, so the outer parts of the window get cut off. I'll read the current layout margins in millimetres and raise each side to at least 10 mm with std::max, then set them back on the printer before painter.begin. That keeps any side that is already wider and raises only the thin ones. It is better than a fixed 10 mm on all sides, which would shrink a margin the user chose on purpose.

A test should set lopsided margins, say 3, 3, 30, 3 mm, on a PDF printer, then paint and check the result is 10, 10, 30, 10. That confirms both the lifted floor and the wider side kept. Because the margins are set before painting starts, the viewport already reflects them, and the existing scaling should still fit the window inside.